Each status display (correct answers, run of correct answers, wrong answers, time, score, best score, hints) has its caption, zero-padded number and label writer composed separately in several places. Today the form-creation code builds these texts by hand, and so does the idle handler for the time counter. That duplication lets the texts drift apart, so the captions and number formatting could differ between start-up and later updates. I want each display's text defined in one place and reused wherever it is drawn, with start-up producing exactly what later updates produce.

At the moment FormCreate fetches the label writer from the owned objects and calls MakeTextTexture seven times for the status displays, plus once for Message1. Each call glues a Shift-JIS caption to ZeroPad of a value: "正解:" with SeikaiCount, "連続正解:" with RenzokuCount, "不正解:" with FuseikaiCount, "TIME:" with 0, the bare score, the best score followed by "(最高得点)", and "HINT:" with 3. The idle handler rebuilds the time text the same way using TimeLeft / 1000. The game already declares a ShowCounter(texture, caption, value) helper and ShowCounters for the status displays, so the same formatting exists in the rules code too. That is the source of the drift.

I'll add one named helper per display: ShowSeikai, ShowRenzoku, ShowFuseikai, ShowTokuten and ShowSaikoTokuten. FormCreate calls those. For TIME and HINT it calls ShowCounter directly, because both are just a caption and a number. ShowHintsLeft isn't the right call at start-up, since it reads the hints left in the current stage and the initial text is a fixed 3. ShowCounters becomes the call for "the four displays above". ShowSaikoTokuten has to run after SaikoTokuten is set to kInitialSaikoTokuten, so I keep that order. The local label pointer is no longer needed. Message1 then uses S.LabelWriter, which should point at the same writer, because the state's texture pointers are filled from the owned objects; that's worth confirming. ZeroPad drops out of both files' includes, so the helpers in the rules code probably own that formatting now.

A test should create the game and check each display's text right after FormCreate: the same captions with zero-padded values, "TIME:" with 0 and "HINT:" with 3. It should then advance time through the idle handler and confirm the time text still shows the seconds left.